The options dialog has no way to ask for ReplayGain tags, so converted files come out without track and album loudness information and players cannot level their volume. I want a "ReplayGain tags" checkbox, described as "track and album loudness", on its own row below "only new and changed files". It should be off until checked and remembered between runs. It must not change the format of the existing options file. The rest of the dialog (file names, example, OK and Back) should move down to make room, without crowding or clipping anything.

The options layout places its own rows below the cutter at fixed twip positions. The jobs combo sits at 2040 and the keep-folders checkbox at 2490. The sync checkbox is at 2850, so checkbox rows step by 360. The file-names combo starts at 3210 and its button at 3230, the name example at 3570, and OK and Back at 3960, all inside a client area 4515 twips tall. Nothing is free for another row: the names block takes the slot that a next checkbox would use.

I put the ReplayGain checkbox at 3210 with the same x and size as chkKeep and chkSync, so the column of checkboxes stays aligned. Then I shift cmbNames, picButtonNames, lblNameExample, imgOK and imgBack down by exactly 360, and grow the client height by the same 360, to 4875. That keeps the 285-twip margin under the buttons that the dialog has now. The exit button at the top stays where it is. Folding the option into the sync row would be tighter, but these are independent settings and should read as such. A plain uniform shift keeps every existing spacing intact.

Around this, several things have to change. The controls struct and the dialog need a chkReplayGain accessor, and the main controller passes it to the options controller. The painted art needs a bold "ReplayGain tags" caption to the left and "track and album loudness" to the right, computed from the new rect. The setting probably belongs in our own ini under ReplayGainTags rather than in the legacy options file. Tests should pin these points:
- the box is unchecked at first and its accessible name is "ReplayGain tags";
- checking it and pressing OK stores true, and sync stays unaffected;
- reopening the dialog shows the stored value;
- options.ini keeps its four-line format;
- only the literal true or false is read, so a value like "1" leaves the option off.